The test doubles give no way to act while the porter is reading a message box or while a scripted pause runs. Tests that need something to happen in those moments cannot be written today. One example is a second desk changing a shared card, or a reply arriving. Both fakes need an optional hook for this, and the hook should do nothing unless a test sets it.

Today ScriptedOperator::ShowMessage only records "message:" plus the text and returns. The message box is therefore closed at once, with nothing happening while it is open. ClockSleeper::Sleep records the pause with the cursor depth, advances the fake clock and sleeps briefly in real time, but a test cannot slip an action into that window. The operator already has EmployeeDialog and GuestDialog as std::function members for behaviour while a dialog is open. I follow that pattern and add WhileMessage, which receives the message text, and DuringPause, which takes no arguments. I prefer this to subclassing each fake for one test.

Both hooks are checked for emptiness before the call, so existing tests keep their behaviour. In Sleep the hook runs after the clock has advanced. The action then sees the new time, and it still comes before the real-time wait that lets replies arrive. WhileMessage runs after Record, so the message is logged before anything the hook does. A test should show that an unset hook leaves the recorded sequence unchanged, that WhileMessage gets the exact text, and that DuringPause runs once for each pause.